Every job command (install, update, verify, uninstall) repeats the same steps to record the job, start a worker and end the job with a toast, including catching exceptions. The repetition invites drift between jobs. Each job should only supply its own work. Starting, ending and failure handling should be shared, with the same toasts as today.

Right now the verify header documents and declares run_verify_job, a worker entry point that takes a JobContext by value. It calls verify_install, turns any std::exception into "the verify stopped unexpectedly: " followed by its what(), and calls finish_job with JobKind::Verifying. The command pairs begin_job and start_worker by hand. The install and uninstall jobs copy the same pattern. The only thing that really differs between jobs is the body that produces a Result<std::string>. I want the jobs layer to own begin, worker start, exception catching and finish_job. Each job then returns a body that takes JobContext& and yields its result. So verify_job returns a lambda that captures the request by move and calls verify_install, and the header comment points at start_job instead of the old snippet.

The uninstall and install headers and the commands change in the same way. The install kind moves into the start descriptor. The existing test that checks one "Verifying failed: disk on fire" toast for a throwing body should still pass once the shared path catches the throw. A body that leaves and re-enters its cancellable phase also deserves a test.